Large record arrays, such as per-vertex values, triangles and POI vertices, live in plain std::vector storage. They pay the full page-fault cost of 4 KB pages the first time they are written. Every large array that a record owns, or that a conversion fills, should get huge-page-backed memory, so that loading and converting big meshes gets faster.

Today HostArray owns its values as a std::vector<T>, and owned() hands that vector out for filling. Apart from what gifticlib's C code advises itself, huge-page advice only happens where a caller goes through resizeAdvised. That helper rebuilds the vector with geometric growth and advises the fresh buffer. Any reserve, push_back or construction done elsewhere skips the advice, so most large buffers never get it. The better fix is to put the policy in the allocator. A HugePageVector alias gives every allocation the same treatment, however the vector grows, and no call site has to remember a helper.

So HostArray's owned_ member, its constructor and owned() all switch to HugePageVector<T>. Callers that build from a std::vector, such as test helpers, now have to convert explicitly, for example from begin/end. The same goes for the gifti value readers, MtcData and the vertex tables. The allocator compares equal for every type, so swap and move never copy. A test should check that a borrowed array still reads through its pointer. It should also check that owned() drops the borrowed data and gives back an empty HugePageVector ready for filling.